The logging header lives under the reader's directory, and its levels are bare LOG_* constants. Other parts of the project that need logging, such as the image extraction code, have to reach into reader internals to get it. Logging should be a shared base facility with scoped, type-checked level names, and the tests should use it that way.

Right now the tests include "reader/log.h" and build LogCapture with plain constants like LOG_WARNING, LOG_INFO and LOG_DEBUG. These are probably macros or unscoped enumerators, so they leak into every file that includes the header and could clash with syslog-style names. I am moving the header to base/log.h and switching to a scoped enum, LogLevel, with the values warning, info and debug. I am not adding aliases for the old names. Keeping LOG_* around would leave two spellings in use, and the whole point is to stop the global ones.

The include has to change in every test that includes it directly. That covers the inflate view, real-file, reader open and reader value tests. Then each call site changes, including the const ones. Behaviour should not change. The expected captured lines, such as "warning: Deflated data set is truncated: reading what inflated" and "error: Unexpected end of file", stay exactly as they are, and the existing assertions on log.lines() and log.problems() already pin down that the level filtering still works. I still need to check that the formatter prints the same "warning:" and "info:" prefixes from the enum.